The Wine test helpers offer two entry points to run the host, RunHost and RunScript, and both take a pre-split word list. The two take their arguments in different orders, and every caller has to wrap its commands in Words(...). The helper header also carries a QueryKey map helper and a WinePrefix declaration. Running the host should come down to one call that takes the folder first, then the command text as a plain string, then an optional dialog script. The tests would then read the same way and the header would stay small.

Today RunHost takes a Lines of commands, then the working directory, then the environment and the bin folder. RunScript takes the directory first, then the script, then the commands. So the setup-file tests write RunHost(Words("open ..."), dir), and the missing-language-DLL test has to pass an empty environment just to reach the bin argument. Each test picks one of two shapes, and each wraps its command text in Words. Nothing gains from splitting that early.

I'll fold both into one RunHost(dir, commands, script = "", environment = {}, bin = WineBin()). The commands become a blank-separated string that the helper splits itself. Folder-first matches what RunScript already does. Placing the script third means script-less calls such as RunHost(dir, "open c.s47 read 30 0x0001 close") stay short. A call that needs a bin, like the language-DLL test, passes "" for the script and {} for the environment. Words can then leave the header. The setup-file cases only need their argument order changed, with the same command text. I have to check that the split on blanks keeps backslash paths like no\such\folder\x.s47 as one word. The script's internal double blanks ("wait Kanal  3") belong to the script, not to the commands, so the split does not touch them.

The other callers move too: the firmware, analysis, colours and editor tests. While I'm in the header, QueryKey and its <map> include go. Colours compares WineReg query lines directly. WinePrefix is also dropped from the header. A small Starting(prefixes) helper on HostRun replaces the hand-written "threads -> " filter. The existing expectations on Results() and messageBoxes are the check: they must stay unchanged for the setup-file tests.